The timestamp helpers and the path helper are free functions with PascalCase names (GetFileTimeStamp, ReuseCachedValue, WriteTimeStamp and others). They read like methods or types. The text file reader class and the timestamp application-name macro also follow conventions that differ from the rest of the project. Rename them to the project's naming style so call sites read consistently. Behaviour must not change.

The text file evaluator's ComputeValue calls ResolveRelativePath, GetFileTimeStamp, ReuseCachedValue and WriteTimeStamp as free functions with capitalised names, and it reads the file through TextFileReader::Read. The timestamp header declares the whole family with the same style: GetCurrentTimeStamp, FormatTimeStamp, ParseTimeStamp, TimeStampsMatch, ReadTimeStamp and the rest. That makes free functions look like types or member calls. I am moving the free functions to lower camelCase. I am also renaming the reader class to CTextFileReader, which keeps its Read and kRead members. The TALLYVER_TIMESTAMP_APP macro becomes a constant named kTimestampAppName. This is a purely mechanical rename, so the logic stays identical. The relative-path resolution against the field's own database, the timestamp check before reading, and writing a stamp only for a valid time are all unchanged.

The rename has to reach every declaration, definition and call site at once, or the build breaks. That covers the timestamp header and its source, including the internal calls inside readTimeStamp and reuseCachedValue, and the AppName buffer that uses the app name. The existing timestamp tests also have to switch to the new names, including the xdata lookup by application name. ResolveRelativePath and the reader class are declared elsewhere, and those declarations still need a look. No new test is needed. The existing tests, unchanged apart from the names, should still pass and pin down that the behaviour is the same.